Fields are limited to 32-bit integers today. A signal definition cannot declare a 64-bit unsigned or signed integer, and DBC signals longer than 32 bits are dropped on import. We want u64 and i64 fields that load from the TOML definitions, import from DBC, and decode and encode exactly. Some buses carry counters and IDs that need the full width.

The loader reads each field's type through SignalTypeOfName. When the name is not recognised, it reports an error that lists u8, u16, u32, i8, i16, i32, f32, f64, bool and str as the expected types. Once u64 and i64 exist in the enum, that list has to name them too, or the message misleads anyone who types a wrong name. Wider integers also bring a new bound. A non-str field that starts at bit 7 and is 64 bits long would cover nine bytes, and the header now says bit + bits is at most 64. So LoadField needs to reject any field where field->bit + field->bits exceeds 64, with an error that names the field. I attach that error to the table's source, because the problem comes from combining two keys rather than from either one. The DBC importer makes the same check on its side.

Tests should cover three things. A u64 field declared with 64 bits at bit 0 should load. The same field at bit 1 should fail with the nine-byte message. A misspelled type should produce the updated list of expected types. The str check is skipped on purpose, since str fields are measured in bytes, not bits. It is probably worth a look at whether the byte-end check already catches some of these cases, which would report the error twice.